Capture times from EXIF are read as this machine's local time. Two frames shot seconds apart across a daylight saving change can look an hour apart, and a stamp in the skipped hour becomes an invalid time. The camera's stored UTC offset is ignored. Batch grouping also needs more from the capture info: exposure time in exact seconds, exposure bias and the camera name. Exported files copy the source's ImageUniqueID, which names the source, not the export. A batch set should be able to stamp its own identifier in JPEG, PNG and TIFF output.

Today captureInfo turns DateTimeOriginal into a QDateTime with QDateTime::fromString and the "yyyy:MM:dd HH:mm:ss" format. That yields local time, so the result depends on the zone of whoever runs it. In Europe/Berlin, "2026:03:29 02:30:00" falls in the hour the clocks skip, and the resulting time is not valid. Two frames taken either side of a change, at 01:59:58 and 03:00:02 on the camera, can come out an hour apart instead of four seconds, which breaks any grouping of frames by gap. Phones record OffsetTimeOriginal, but nothing reads it.

I am replacing the parse with a small exifTime helper that takes the stamp and an offset. It checks the colon positions by hand, reads the six numeric fields, and rejects the stamp if QDate or QTime says the values are invalid. If the offset matches "±HH:MM", the result is a QDateTime at that Qt::OffsetFromUTC. If not, the result is held as Qt::UTC. I could keep fromString and change the time spec afterwards, but by then the gap stamp is already broken. Parsing the fields directly never involves the local zone. The offset tag follows the same fallback as the stamp: OffsetTimeOriginal goes with DateTimeOriginal, and OffsetTime goes with Image.DateTime. Sub-seconds are still added afterwards only when the time is valid. The header comment on LxCaptureInfo::time needs to describe this.

The batch planner also needs exposureSeconds, taken exactly from the EXIF rational, plus biasEv, camera as "<make> <model>", and software. For camera, the obvious mistake is producing "Canon Canon EOS 5D Mark II". When the model already begins with the make, the make should appear only once. The batch plan tests elsewhere already build photos from these fields.

For identifiers, transferable currently keeps every Photo-group tag except the pixel dimensions and, depending on the flag, MakerNote. That means a source's ImageUniqueID ends up in every export. I will exclude ImageUniqueID there. The export side then needs an imageId option that gets written only when it is set, and LxMetadata::imageId to read it back trimmed. I still need to check that the writer actually places the tag in PNG and TIFF output as well as JPEG, because those paths may embed EXIF differently.

The tests in this file should pin the following down. For the existing captureInfo sample, check exposureSeconds of 0.125, biasEv of 0 and the de-duplicated Canon camera name. Then write two frames with offsets +01:00 and +02:00 and assert exactly 4000 ms between them, and that the later one still reads 03:00:02 as the camera showed it. Write a stamp without an offset at 02:30 and read it with TZ set to Europe/Berlin. It must equal the UTC QDateTime, which proves the local zone plays no part. A month of 13 must give an invalid time. For identifiers, use data rows for jpg, png and tif. Give the source an ImageUniqueID and a Model. A plain export must have an empty imageId but still carry Model "Source", so other tags keep transferring. An export with options.imageId set must read that identifier back.

Setting TZ through qputenv and unsetting it afterwards is crude, and Qt may cache the zone. That is acceptable here because the new parse should not consult the zone at all, so the assertion holds either way. It still catches a return to local-time parsing in environments where the zone is picked up.